When the window closes for any reason other than the close box, such as the session ending or the window menu, the app shuts without its Quit handling. The open list's name is then not remembered and an empty list is not offered for removal. Every close should go through the same quit logic.

Today quit() does the end-of-run work and calls close() itself before emitting finished(). It decides whether to eliminate an empty, non-default list or remember the list name, closes the files, sets m_finished and emits finished(). closeEvent only routes spontaneous closes to quit(). Non-spontaneous closes, and closes after finishing, are simply accepted. So a session-end close skips rememberListName() and file closing. closeEvent cannot just call quit(), because quit() calls close() again from inside the close event. Instead I pull the work into a finishRun() that returns whether the run ended. If the user cancels the elimination prompt, it returns false. quit() calls close() only when finishRun() succeeds.

closeEvent then runs finishRun() if the run is not yet finished and accepts the event only when m_finished is true. A declined elimination therefore keeps the window open, whatever the close source. The second close from quit() sees m_finished already set and is accepted without rerunning anything. The order moves a little: finished() is now emitted before the window closes, and this probably needs a check against whatever listens to it. Tests should check four things. A non-spontaneous close of an empty, non-default list now prompts. Cancelling the prompt leaves the window open. A populated list's name is remembered on a session close. finished() fires exactly once.